The streamed result writer carries its own private copy of XML escaping, and the kit code uses yet another helper. Both must agree with what the document's save produces, but nothing ties them together. A change to one can quietly make streamed output differ from a saved tree. I want a single escaping routine in the XML layer, with a mode that reproduces the document save exactly, used by both places. The includes should also follow the headers' current home under system and xml rather than platform.

Today `StreamedResult::value` builds each `<salida dato="...">` element through a file-local `appendEscaped`. It always turns `&`, `<`, `>` and a carriage return into references. With its `attribute` flag set it also escapes `"` and the newline and tab that attribute-value normalisation would otherwise lose. The point of this writer is to stream exactly what the tree path would save, so this table has to stay in step with the document's save. Meanwhile the kit's `appendElement` and `appendListOpen` escape through `appendEscapedMarkup` from a separate header. Two copies of the same knowledge is the real problem.

I'd rather move escaping into the XML writing layer and give it an explicit mode than keep the bool parameter or leave the local function beside a shared one. The streamed writer then asks for the saved-attribute and saved-text modes by name. The kit calls keep a default mode. I still need to check that this default matches what `appendEscapedMarkup` did, since the kit output must not shift. I also need to confirm the character encoding and character-class headers this file drops are no longer needed here, for instance by `kept`. The remaining includes move from the platform paths to the system ones.

The saved modes must reproduce the old table byte for byte. That means `\r` becomes `&#13;` in both text and attributes. Newline and tab become references only in attributes. `"` is escaped only in attributes, and the apostrophe is left alone. A test should stream values holding each of these characters, in both name and text, plus an empty text. It should compare the result with the tree writer's saved document for the same input. A second test should pin the kit output unchanged.